exFAT volumes formatted with sectors larger than 512 bytes, such as 4K-native disks, are misread. The parser takes the boot sector's FAT offset, FAT length, cluster-heap offset, volume length and sectors-per-cluster shift as counts of 512-byte LBAs. On a 4096-byte-sector volume every one of these lands eight times too low, so the FAT, the root folder and the volume size all come out wrong. These volumes should be found, sized and walked correctly whatever their stated sector size, while 512-byte volumes and copies whose sector-size byte is zero keep working as they do now.

Today ReadExfatGeometry copies the boot sector fields straight into ExfatGeometry: fatOffset, fatLength and heapOffset from the 32-bit fields at 0x50, 0x54 and 0x58, volumeLength from 0x48, and shift from the sectors-per-cluster byte at 0x6D. It then sets clusterBytes to 512 shifted by that shift. SetupExfatVolume and SetupExfatVolumeFromHit also read 0x48 as the sector count. All of this assumes 512-byte sectors. The boot sector states its own sector size as a shift at 0x6C, and nothing here reads it. On a 4K volume the boot sector counts 4096-byte sectors, so every offset and length falls short by a factor of eight.

The rest of the parser and the device reader work in 512-byte LBAs, so I convert once, at the point where the boot sector is read. I compute a scale, which is the sector-size shift minus 9, and shift each offset and length by it. I add the scale to the cluster shift, so that shift still means 512-byte LBAs per cluster. That keeps kMaxClusterShift at 16, and the 32 MiB cluster cap still holds for every sector size. Converting at each use instead would touch every caller and risk missing some. I take the sector size through BootSectorScale, which the checks in other code already use. When it reports 1 I use a scale of 0, so that a copy whose 0x6C byte is 0 is still read in LBAs and never underflows to a huge shift. I should check that BootSectorScale only accepts 512 to 4096 bytes, as the updated header comment says. If it does, the subtraction for 0x6C values from 9 to 12 is well-defined.

Widening the fields matters. A 32-bit FAT offset shifted by up to 3 no longer fits in 32 bits, so the header's fatOffset, fatLength and heapOffset become uint64_t, and I shift after the cast. volumeLength is already 64 bits, but shifting it can overflow. I reject the boot sector if the length exceeds UINT64_MAX shifted right by scale. I do this after the existing shift, count and heap checks, so the cluster-count bound that follows compares like units.

The two setup functions need the length in LBAs too. A small ExfatBootLengthLbas multiplies the field by the scale and saturates at UINT64_MAX instead of wrapping. SetupExfatVolume already clamps to partSectors, so a saturated value there becomes the partition size. The header gets its declaration, and the other files also scale their boot-region checksum and the MBR/EBR walk.

Tests should cover several cases. A 4096-byte-sector exFAT image should have its FAT, heap and root found at eight times the stated offsets, with clusterBytes matching. A 512-byte image and a zero-shift copy should give the same geometry as before. A sectors-per-cluster byte that is fine alone but exceeds 16 once the scale is added should be rejected. A near-maximal volumeLength on a 4K boot sector should fail in the parser and saturate in ExfatBootLengthLbas.